When an upload ends, the TCP socket can only be closed once its outgoing bytes are handed to the system. The connection then looks finished even though a slow server may still be reading megabytes, and if the server resets halfway, nothing reports it. We need a way to close that keeps the socket open until the peer has taken every byte and ended its side, then reports a clean delivery. A reset before that point must come back as a connection-reset error. Without this, a failed upload can pass as a successful one.

Today the socket engine can close once its outbox is sent, through closeWhenSent_ and the Draining state. Being sent there only means the bytes were written into the system's queue. With a large payload and a slow reader, most of the data can still sit in the kernel when we consider ourselves done. If the peer aborts then, the application has already moved on, because we were no longer writing and nothing was watching. For the upload code, the end of a transfer should mean the peer has the bytes, not that the kernel does.

I plan a separate end state in the engine, Finishing. In it we shut our sending side once the outbox is out, keep reading until the peer's end arrives, and keep the connection alive while the system's queue for the peer still holds bytes. I get that queue from SIOCOUTQ and check it on a timer, so a slow peer that is still making progress counts as movement. The alternative is to reuse closeWhenSent_ and simply not drop the fd. That would still report the end too early and would not separate an orderly end from a reset.

A few cases need care. The close can be requested before the connection is up, so it has to be remembered until connect succeeds. Once the owner has asked for this close, no SendComplete may follow it, so the posted SendComplete has to check the state as well as the generation. A reset while finishing has to surface as an error with the reset code and leave the delivered flag false. An orderly end has to emit exactly one Delivered and set that flag. The timer must stop when the socket is shut.

The test is parameterized on the peer's behaviour. One peer takes everything, reading slowly with a short sleep after each recv. The other stops at half the payload and closes with a zero linger so it sends a reset. After connecting, writing 8 MiB and requesting the close, the test expects the socket to still be open with unacknowledged bytes above zero. It then pumps until the last event is no longer "Connected" and processes pending events a little longer. At that point there must be exactly two events and the socket must be closed. The second event is "Delivered" in the full case, where the peer thread's byte count, an atomic because the peer runs on another thread, must equal the payload size. In the reset case it is the connection-reset error, and the socket must not report delivery.